The tests, benches and test drivers still reach into the station's raw global state and poke fields such as the photo root, customer and photo list directly. They should go through the station's command layer instead. That way tooling exercises the same paths the real station uses, and the state's internals can change without breaking every caller.

Right now this reliability test's restoreOneDeletedPhoto builds the recycle folder path and the restore target from station().photoRoot, with the undo history header from the catalogue included. The other test files, benches and drivers are moving off that shared struct and onto a session reached through the station commands header. Once they have, reading photoRoot straight off the struct here would leave this file as the last one tied to the old layout. It would also keep that header's include alive only for this file.

So I swap the catalogue include for the station commands header and read the root through stationSession().photoRoot(). The paths built from it stay the same: the recycle folder under the customer, and the unnumbered name back in the customer folder. Nothing here writes state, so no setter is needed. Only reading the root is needed; the fixture presumably sets it. A test should check that a deleted photo still lands back at the same place after the switch.